The framework and comm code is being moved under a single top-level `cport` namespace. The tests still name `fw::` and `comm::` bare, so they will stop compiling. They need to refer to the framework by its qualified name and keep testing the same behaviour.

The Win32 application tests call `fw::Synchronize` from worker threads. One test checks that a queued call runs while an error box is up. The other checks that HandleMessage finds a call whose wake-up message was taken away. Once the library's namespaces sit inside `cport`, the bare `fw::` no longer resolves. The same is true in the sibling headless and synchronize tests; the synchronize test also uses `comm::Api()` and the `kWait*` constants.

I could add a namespace alias or a using-directive at the top of each test file. I prefer to spell out `cport::fw::` at every call site, matching what the other test files do, so a reader sees the real namespace. This is purely a rename: the tests' logic, timeouts and assertions stay as they are. Where a qualified line runs too long, I rewrap it. The other test files and any helpers such as `fwtest` probably need a look, to check they compile against the new namespace. Passing the existing tests unchanged is the check that matters.